The command line can read, write, show and print settings and events, but it cannot compare. A user who wants to know how two saved settings files differ, or what a write-settings run would change on the controller, has to open the window. Event files can only be printed to PDF, not exported as a table for a spreadsheet. The wanted outcome is a way to compare two settings files, or one file against the connected controller, with an exit status that scripts can test, plus a CSV export of an event file. Write-settings should also say whether the controller kept what was written.

The command table, kCliCommands, holds 14 entries. Each entry gives a name, an argument pattern, an argument count, whether a controller is needed, and a help summary. ParseCliCommandLine rejects any command whose positional count is not exactly entry.argumentCount, and it clears --demo for commands that need no controller. CliUsage lists exit statuses 0, 1 and 2 only. Nothing covers comparing settings or exporting events as a table.

I'm adding two commands, diff-settings and export-events, and raising the array to 16 entries. That size also has to change in the extern declaration, and the enum in the header needs two new values. export-events is simple: two arguments, no controller, a file for output. diff-settings is harder because it takes either one file (compare against the controller) or two files (compare them with each other). The table has a single count per entry. I could add a minimum/maximum pair to CliCommandEntry, but that changes every entry for the sake of one command. Instead I'll keep argumentCount at 2 and accept one positional argument as an exception for DiffSettings only. The pattern "A.txt [B.txt]" shows the optional second file in --help. The entry sets needsController to true, because the one-file form connects. For the two-file form that flag would wrongly let --demo start a simulator, so I clear request.demo whenever DiffSettings has two files. The check against --port with --demo only runs when demo is still set, so it stays correct for both forms.

A diff needs to tell "same" apart from "different" without anyone reading the output. Exit status 3 means differences were found, and the usage text has to say so alongside 0, 1 and 2. Status 2 stays reserved for bad arguments. The output uses the same line form as write-settings, "REG NAME: A -> B" with REG.BIT for a programming bit, so the two commands read alike. In the one-file form the controller's value comes first, which matches what write-settings would change. I'm also updating the write-settings summary: the settings are read back after the write, and any setting the controller did not keep fails the command. That summary is help text, so it should describe what the run does; whether the read-back is already in place needs a look before I promise it there.

On edge cases: diff-settings with zero or three arguments must still fail with the normal argument-count error. A file named like an option after "--" should work for the new commands as it does for the others. The export summary says ".csv" is added to a name without it; that behaviour comes from the window's export path and still needs checking there.

The parser test should cover both diff-settings forms and export-events. It should also check that the table size equals the number of distinct commands in the cases. Since diff-settings now appears twice and show-settings with "--" already adds an extra case, the comparison becomes size minus two. The test should also check that needsController is true for diff-settings in both forms, and that --demo is dropped when two files are given.